Our text layer still assumes that all text is code page 936. It converts in many directions: UTF-8, UTF-16 byte arrays, "system text" and wide units. It has no way to learn what charset a fetched response actually uses, or to decode a body by that charset. Pages in UTF-8, GB2312 or GB18030 need to be read correctly, and everything downstream should work with one encoding. The wanted behaviour has three parts. Find a response's declared charset from its headers or early markup. Turn every incoming body into UTF-8 once. Encode to GBK only when sending text to a site that asks for it.

Right now the header exposes a CodePage enum in which "ansi" is defined to mean 936 whatever the host locale says. On top of it sit utf8ToWide, utf8ToGbk, textToWide, wideToText, utf8TextToGbk and the window and file-system helpers gbkToUtf16, utf16ToGbk and gbkToUtf8. A separate GbkConverter in web/gbk_converter.h reports a byte offset for every UTF-16 unit. The tests cover all of these. They pin two different paths to GBK: one lets zero bytes through, and the other stops at the first zero. They also pin little-endian wide arrays with a terminator unit. That is a lot of surface for one underlying problem: text arrives in some charset, and we never ask which.

Most of the complexity comes from treating code page 936 as the native format, so every consumer has to convert in its own direction. I want one boundary instead. Bytes that arrive become UTF-8 exactly once, based on the declared charset. Text that leaves is encoded to GBK only for a site that wants it. The plan has three functions: declaredCharset, decodeToUtf8 and encodeGbk. ICU does the real decoding, so I don't have to keep a hand-maintained 936 table alongside GBK's extensions and GB18030's four-byte ranges. Extending GbkConverter would keep the table burden and still not handle UTF-8 or GB18030 pages.

For charset detection, the Content-Type header wins over the body. A GBK header beats a utf-8 meta tag. The value may be quoted with double or single quotes. It may have spaces around the equals sign and a differently cased "Charset". Other parameters may follow it. Without a header charset, I look for a meta tag in the first 1024 bytes. It can be either the meta charset form, quoted or not, or the http-equiv form whose content carries a charset. Tag and attribute names may be in any case. A "charset=" inside ordinary text must not count, and neither must a meta tag with an unrelated name whose attribute merely contains "charset". A meta tag just past the 1024-byte window is ignored. The result is lower-cased, and it is empty when nothing is declared.

Decoding has its own edge cases. The labels gbk, GB2312 and cp936 should all decode the same way. Byte 0x80 is the euro sign in code page 936. GB18030 needs a four-byte sequence for U+20000. An invalid GBK pair such as 81 20 gives U+FFFD, and the following space survives. For UTF-8, an empty label, or an unknown label, the body passes through, but ill-formed sequences become U+FFFD each. A UTF-8 byte-order mark is dropped, and it wins over a gbk label. On the encoding side, characters outside GBK and ill-formed UTF-8 become "?". A combining accent is precomposed where a precomposed form exists, so e plus U+0301 becomes é. Without one, the mark stays unmappable. U+F92C on its own must keep its own code point in the output bytes rather than being folded away by the precomposition step.

Other places have to follow. Every caller of the removed functions and of GbkConverter needs a look. The window and file-system paths probably just take UTF-8 now. The offset-reporting converter and its header can probably go. The build has to find and link ICU. Separately, the raw test server is gaining streamed filler bytes and a slow drip. That is probably for body-size and slow-response tests elsewhere, not these.

The tests should run table-driven cases for the three functions. They should pin header-over-meta precedence, quoting and case handling, the 1024-byte limit, the rejection of charset text outside a meta tag, every decoding label and failure mode above including BOM precedence, and the encoding cases: euro, ideographic space, emoji to "?", ill-formed input, precomposition, and U+F92C.